When a customer look-up cannot read the database file (it is gone, damaged or locked), the caller learns only that the look-up failed and never why. The failure should carry the connection's reason so the screen can tell the operator. Also, a look-up that failed must not count as having read the file that is current now.

Today HasilBacaPelanggan carries only a `gagal` flag, so a screen that runs PencariPelanggan::cari at every keystroke can show no customer but has no text to explain it. I want to add an `alasan` string that is filled only on failure. For a plain query it comes from conn.error(). In cari it comes from the connection when prepare fails, and from st_.error() when bind or the step fails. Success leaves it empty. That lets the screen say why once and stay quiet while the reason stays the same.

There is a second problem. dariFileSekarang compares only conn_ and masihBerlaku(st_), so after a failed cari on the same connection it still answers true, as if the last read came from the current file. I'll keep a `gagal_` member: set it to true at the start of cari, so every early return counts as a failure, and to the real outcome at the end. dariFileSekarang then returns false whenever it is set. Tests should cover a read-only or broken file: a non-empty reason, no customer, and dariFileSekarang false.